Four of the launcher's page commands are known by name but do nothing except answer "command not available": launch_game, get_news, check_launcher_update and install_launcher_update. Players need to be able to start the game, read news, and check for and install a newer launcher from the page. Only change_install_folder should still report itself as unfinished. Bad or missing arguments should be rejected with a clear message before any work starts.

Today the dispatcher routes launch_game, get_news, check_launcher_update and install_launcher_update, along with change_install_folder, to the placeholder. That placeholder answers every call with kCommandNotAvailable. The test in Commands.NamesMatchExactlyAndUnfinishedCommandsSaySo loops over all five names, passes the same argument bag, and expects that text back each time. I'm giving the four commands real handlers next to install_game_command and the others. The update commands need to know the current version, the build target, where to stage files and where the running executable is, so CommandServices gains an extra_ca_file and a LauncherUpdateHost. main fills both on the window thread, reading /proc/self/exe for the executable. The dispatcher table probably needs its entries repointed too, and I still need to check that.

In the test, the loop can no longer hold. Only change_install_folder stays unfinished, so I'll check it alone. For the real commands I want to show that arguments are validated before anything runs. A launch_game call with graphicsApi "opengl" must fail with text starting "invalid args `graphicsApi` for command `launch_game`". I match on the prefix with gmock's StartsWith so the detail after it can change freely. An install_launcher_update call with no version must fail with missing_argument_text for "version". Neither case should start a real launch or download. The exact-name and near-miss checks stay as they are.